Both amtrain and ldpack make their output folder up front, so that a bad folder is reported before the long work starts. Each tool carries its own copy of the same create-and-check code. I want that step shared in one place, so the tools behave alike and stay that way.

Today amtrain calls std::filesystem::create_directories on o.outputFolder with an error_code. It then checks is_directory and prints "amtrain: cannot create the output folder" before returning 1. ldpack does the same with options.output and returns 3. The comments in both explain the point: training and sound making take a while, so a folder that cannot be made must fail early. The code is the same in both tools. I will move it into tools/common, next to number_text, as a small helper that returns whether the folder exists once it has tried to create it. Each tool keeps its own message and its own exit code, because those differ and the callers own them.

The helper must keep the current behaviour. A folder that already exists counts as success. A path that names a regular file counts as failure. Creation errors do not throw. Once neither file uses std::filesystem any longer, amtrain can drop the <filesystem> include. The fs alias in ldpack still needs a look. The build target for tools/common has to list the new source. A test should create a nested path, accept an existing directory, and reject a path that is a file.